The player window is stuck at the fixed size of the player's screen, so on a desktop it cannot be enlarged or shrunk. The window should be resizable, but never smaller than the phone-sized screen the layout is built for. It should reopen at the size it had when the app was last quit, fitted to the current screen.

Right now loadMainInterface calls setFixedSize with the player view's size, so the window cannot be resized at all. I want to replace that with a minimum size of 320 by 460, the phone screen every frame is first laid out for. I'll make that a class constant next to kLaunchWaitSeconds so the header documents it. To keep the size across launches I can store width and height as integers in the existing live settings table behind settingValueArray, under new width and height keys in SettingKeys, rather than adding a separate store. Since the settings are already saved on quit, that save will carry the window size too.

On restore, a missing or zero setting expands to the minimum. A size saved on a larger screen gets bounded to the screen's available geometry, then expanded to the minimum again. I write the clamped size back so the settings match the window. To track later resizes, I'll override eventFilter on the delegate and watch for resize events on the window. This means adding a QSize include and a protected override to the header. The launch test should resize to 400×580, quit, relaunch, and check the restored size. It should also check that the list's bottom button reaches the window corner, so the layout really stretches. The bar images probably need to fill the full width for that.